The owner-drawn colour slider ignores the mouse wheel. Today only dragging, clicking the channel, the arrow keys and Page Up/Down move it. A user who hovers over the slider and scrolls expects the value to move, as it does with standard sliders. Each wheel notch should step the value, and touchpad scrolling should work too. Each step should notify listeners the way the other user moves already do.

ColorSlider binds left down, motion, left up, capture lost, key down and focus, but it has no wxEVT_MOUSEWHEEL binding, so turning the wheel does nothing. I'll bind OnWheel and send the new value through MoveByUser, the path the other input already uses. That way clamping and the wxEVT_SLIDER event come along for free. A notch moves a twentieth of the range, with std::max(1, …) so a narrow range still moves. Turning away from the user, or pushing right, raises the value.

Touchpads deliver fractions of GetWheelDelta(). Computing steps per event would truncate those to nothing. So I keep a running m_wheelRotation member, take the whole notches out of it and carry the remainder. Integer division also handles negative totals correctly. I'll guard against a delta of zero or less so the division can't fail. The header comment needs to mention the wheel.

A test on 0..100 starting at 50 should pin down these cases: one notch moves to 55, two half-notches add up to one step, a reverse turn goes down, and repeated turns clamp at 0. It should also check that events fire only for real changes.